When the program runs in a language other than English, the records report still prints the report type as a raw English code: "test", "practice", "both" or "composite". This happens on the screen report's "Report Type" line and on the printed report's "Method reported on" line, even though the labels around the code are translated. A German or French reader sees their own words beside an untranslated one. The known report types should appear in the reader's language in both places. An unrecognised value should still show exactly as stored, so nothing is lost.

Today reportLines builds two variants. For ReportMedium::Screen it passes heading.reportType straight into the translated "    Report Type : %1" label. For the printed medium it passes the same raw string into "    Method reported on : %1". The labels go through QCoreApplication::translate in the "ReportLayout" context, but the value is an internal code that the rest of the program probably also reads and compares. So I can't translate it where it is produced. It has to stay the English code in the heading and be translated only at display time.

I'll add a small helper that maps the four known codes (test, practice, both, composite) to their translations. The strings are marked with QT_TRANSLATE_NOOP in the "ReportLayout" context so lupdate picks them up. Each one is then translated with the same context at runtime. Calling translate on any incoming string would also work for the four codes, but it would hand an unknown or misspelled code to the translator. It would also leave nothing listed for translators to work from. A fixed table marks the strings, and anything outside it is returned unchanged.

The comparison against the code is exact and case-sensitive through QLatin1String, so a stored code that differs in case stays untranslated. I believe that is fine but should check against whatever writes the heading. Both report lines must use the helper so screen and print agree. Reflowing the print branch's stream doesn't change which lines are emitted or their order. The translation files need the four new entries. A test should install a translator, or at least check the English path: each known code comes back as itself, and an unknown value such as an empty string passes through untouched.